Creating a new schematic by converting an old version 1.2 data file does not give a usable result from the main window today. The file's contents should land on page 1 of the new schematic, and the user should always be told how it went. On success the message should say so, and also say how many elements or cables could not be converted and whether the file ended partway through a record. A file that cannot be opened, or that has a wrong header, should produce a clear error while the new schematic still exists, empty.

The window's schematic lifecycle object builds itself with only an object name. Nothing in it answers the "convert a 1.2 file" step that the New flow reaches when the user picks the old-file option in the schematic dialog. The header declares a `ConvertirFichero12` hook, and I probably need to check how `Nuevo` calls it. As things stand, nothing in this class gives it a body that converts the file and reports back, so the flow has no real conversion and no outcome to tell.

I am adding a private method, `Convertir12`, and assigning `ConvertirFichero12` in the constructor to a lambda that calls it. I could put the logic straight into the lambda. I keep it as a named, declared method instead, so the hook stays a replaceable seam and the behaviour stays readable next to `Nuevo` and `DeshacerNuevo`. The method first zooms the CAD view out with two `ZoomCommand(-1)` calls and shows the zoom in panel 2. It then reads the configuration through `LeerConfiguracion` to get `CableInt`. Next it calls the model's `vorn::ConvertirFichero12` with the window's connection-point table, the file, and `EsquemaConectado`, then regenerates the schematic. At the end it restores zoom 100 and updates the panel again.

The outcome drives the message. `NoSeAbre` gives "El fichero no existe o no se puede abrir" and `Incorrecto` gives "Fichero de datos incorrecto", both titled "ERROR" with the error icon. Any other result gives the success text under "Terminación de Proceso". A non-zero `omitidos` count adds a line, and so does `truncado`. That way a partial conversion is never presented as a complete one. Regeneration and the zoom reset run on every path, including failures, so the view stays consistent and the new schematic remains, just empty. The model side and its result type still need to provide `fallo`, `omitidos` and `truncado` as I use them here.

Tests should write a small 1.2 file with the 25-byte header, one old splitter numbered 7 at (1000, 1000), and a trailing empty record. They should then drive New with code "VJ" and the old-file button. A good header should yield the plain success message and title, elements {7}, one page, and Guardar enabled. Swapping two header bytes should keep the code "VJ" and show the "Fichero de datos incorrecto" error with the ERROR title and icon, with no elements.